Importing an old-format percent-fill section compares log and well keys loosely. It ignores trailing blanks, and on "ORACLE" it also ignores letter case. The server compares them exactly. So a fill whose log differs from the file's log only by case or trailing blanks can pass the import's check, yet not be the row the server would match. The import should treat two keys as the same only when the server does.

Today InsertOldPercentFills asks CWellPin::LogOfOtherWell whether the file's log belongs to another well, passing m_strServerKind. It then rejects the table if a fill's own log (the tenth piece, when present) is not CWellPin::SameKey with m_strLogID under that server kind. SameKey trims trailing blanks and folds case on "ORACLE". The owner look-up, though, is a WHERE ID = query that the server runs exactly. That means the import's notion of "the file's log" can differ from the server's. The well-pin header now states one rule: keys are the same only when their text is identical, blanks and case included. That is SamePinKey, and LogOfOtherWell drops its server-kind argument.

I could keep a server-kind parameter and make it exact everywhere. A single exact comparison with no kind is simpler, though, and it cannot drift from the other checks. So I call SamePinKey(log, m_strLogID) and the three-argument LogOfOtherWell. The empty-log handling stays as it is. A test should pin down one case: a fill whose log differs from the file's log only by case or a trailing blank. That fill must be refused, and the table left unimported with the error text.